When a member card can't cover a checkout and the rest is paid by a non-cash method such as a scan, the prompt and the ledger detail quote the card's shortfall. That is the cash figure, which counts the deposit in the drawer. They should quote the amount actually scanned, so that staff and records agree with what the customer is charged.

Today shortfallMessage builds one message for every method. It names the method, or "现金" for cash, and always appends charge.shortfallText. settleCheckout writes the same shortfall figure into the ledger detail. For cash that figure is correct, because the deposit already in the drawer makes up the rest of the charge. A scan, though, collects what is left of the received amount after the card debit, and that can differ from the shortfall. So the message and the record name one figure while a different one is taken.

I'll give shortfallMessage a methodAmount parameter that defaults to 0.0. When the method is cash it keeps the shortfall text. When another method pays, it prints the scanned amount, formatted to two places. In settleCheckout I'll compute paid once, as toCents(received − card.debit), pass it to putPayment, and reuse it in the detail so the two can't drift apart.

Existing callers keep compiling, but any caller that passes a non-cash method without an amount would show 0.00. Those callers probably need a look. A test should pin down both branches, cash with and without a deposit, and check the detail text alongside the message.